The boot scene's player stands still. Nothing in the built game data lets a script move it, and the script API offers no way to read or change the Transform, Time, Random, Gizmos or keyboard state from C#. I want the boot scene's player to walk toward random goals. Its poses should repeat exactly when the player runs with a fixed time step and the same seed, and differ under another seed. Every member of those scripting classes should be callable on the built boot scene without errors. Otherwise headless runs cannot be reproduced and we cannot tell whether the motion API works.

Today the script data tests build the data folder from the content folder, load the main data, and run a probe over the boot scene's script API. In the built-data startup test the loaded assembly set reports four scripts. Once the player has a script of its own that moves it, the built data holds one more script, so that count becomes 5u. I'll leave the rest of that test's expectations as they are unless the new script also changes the scene objects it lists, which still needs a look.

Going by the existing probe test, the cleanest check for the new bindings is a second managed probe, BootSceneMotionProbe.CallEveryMember. It takes the World transform and touches every member of Transform, Time, Random, Gizmos and the keyboard classes. It returns an empty string when everything succeeds and a message otherwise. I could have grown the existing probe instead, but a separate one keeps failures readable and lets this test set up its own time manager. Time members need a live TimeManager. I create one on the stack, reset it to defaults, and install it in the ManagerContext under kTimeManager. I keep the previous manager and put it back at the end so other tests aren't disturbed.

The test loads the World object at path ID 20, plus path IDs 22 and 24 so the children exist. Then it finds "Player" under the World transform and records its position. The probe has to leave the scene as it found it. Afterwards the player's position must be unchanged and the time scale must be back at 1.0. That forces the probe to restore whatever it sets, which is the part most likely to be forgotten.

One edge case matters. Setting Time.timeScale outside its range must log "Time.timeScale is out of range. Needs to be between 0.01 and 100." and must not take the value. The probe should deliberately hit that path, and the test captures the log and asserts the message appeared. Then log.Take() consumes it so it doesn't leak as an unexpected message. Using the keyboard classes probably registers a keyboard delegate, so the test calls DestroyKeyboardDelegate before leaving. The build step's own log output is captured separately and discarded.

At the program level, a headless run with --timestep 0.02 and a --seed should write "Pose: " lines to player.log. Over 60 frames there should be six of them, the first at frame 10. Two runs with seed 7 should match each other, and seed 8 should differ. That pins down determinism from the fixed step and seeded Random without fixing exact coordinates, which would make the test brittle if the walking logic changes.